The login throttle can be outrun. Several guesses at one name that arrive together each reach the database before the first one's failure counts, so they all pass a wait that only starts afterwards. A device cookie that runs out of failures gets a fresh budget after a restart or once its failures are forgotten. A cookie shown with a login of a different name costs it nothing. The per-name bound on tests must hold under concurrency, and a used-up cookie should stay used up. The throttle should also remember when the database last reported a failure.

Today `begin` checks `trustedDevice` and then looks up the verifier. For everyone without a device it calls `waitText`, and if the verifier disagrees it either counts a failure straight away or allows a recheck. Failures that reach the database are counted only in `finish`. So while one attempt of a name is at the database, a second attempt of that name finds no wait yet. It gets tested too, by the verifier or by the database, and the doubling delay is lagging behind by however many attempts were in flight together. The per-name limit in the header comment quietly assumes one test at a time.

My plan is a `testing` count on each name record. It goes up when an attempt without a device is admitted and down in `finish`, and only for `!byDevice_`, so the two sides match. Early returns such as busy, a wait refusal or a verifier mismatch never touch it. Before any test, a new `awaitUntested` waits on `placeFree_` for up to `slotWait` until the count is zero. `finish` already calls `notify_all` there; since the waiter re-checks the count under the lock, I expect it to see the decrement. Once it wakes it goes on to `waitText`, so it meets the wait the failed attempt started. That is why `now` is passed by reference and moved forward by the time spent waiting. I considered just refusing as busy whenever another test is running, but then an honest second attempt is lost for nothing. Waiting is kinder, and `slotWait` and `maxWaiting` already bound the cost. The waiters get their own `untestedWaiters_` counter, capped by `maxWaiting`. When the cap is reached the attempt is refused with `kBusyText` and nothing is counted, so the `busy` lambda has to be defined earlier. The untested wait and `waitText` now come before the verifier lookup, so the verifier is not consulted either while a test is running. Device holders skip all of this.

For devices, I put the counting behind `deviceFailed`. When the failures reach `deviceFailures`, the entry is erased and the id goes to `retired_` for `deviceRetiredFor`, in the same store a successful login already uses to survive restarts. `finish` calls it for device failures. A new `otherDevice` field on the request carries a cookie that belongs to another name. Each such login counts as a failure of that device, unless it is already retired. The application has to fill that field, and its brace initializer gains a member.

`a.device_` is now always the device shown, not only the trusted one. That way a successful login retires whatever cookie came with it, even one that no longer earns trust. The success path already erases and retires `a.device_` when it is non-empty.

Firebird holds connections from our single client address for a while after failed logins. `finish` now records `lastDatabaseFailure_` on any failure, and `databaseFailedRecently` compares it against `databaseHoldsFailures` under the mutex. That lets a caller decide that an unanswered attachment was probably held rather than broken. That caller still needs a look.

Tests should cover two parallel guesses with `freeFailures` at 1, both with and without a verifier. The second guess must wait for the first one's database test to end, must not be reported as a wrong password, and must be refused with `nameDelayText` of the first delay. The owner's device cookie must not be slowed in the meantime. With `maxWaiting` at 0 the second guess is busy and counts nothing. Separately, a device that spends its budget, through its own wrong passwords or through logins of other names, must stay retired after a restart and after `deviceForgetAfter`.